The pressed look of the switched cell is applied only by the cell-area paint, after the rows have been prepared. The OnGetRowAttrs handler therefore never sees the cell as switched and cannot react to it. Anything else that prepares rows gets an incomplete picture. The switched state should be part of row preparation itself.

Today PaintCellArea calls PrepareRows(firstRow, lastRow) and then the file-local MarkSwitched. That helper sets Switched on switchedColumn_'s cell when switchedRow_ lies in info.FirstRow..info.LastRow and below RowCount(). Because this runs after PrepareRows has finished, OnGetRowAttrs has already fired for every row and sees Switched as false. A handler cannot tone down or restyle the pressed cell. Any other caller of PrepareRows probably misses the flag too, so its attrs disagree with what the paint shows.

I'll move the mark into PrepareRows's per-row loop, after the current-row and drop-target looks and just before OnGetRowAttrs. I check row == switchedRow_, a non-null switchedColumn_, and a non-null cell for its Index(). Since the loop only visits rows it prepares, the explicit range checks are no longer needed. The helper and its anonymous namespace can go, and PaintCellArea collapses to a single PrepareRows call. A test should pin down that OnGetRowAttrs sees Switched set on exactly the switched cell, and that full repaints still match incremental ones.